JSON numbers may read and write differently depending on the user's locale. Qt sets the C library locale from the environment, and under a locale like Russian, with a comma as the decimal mark, number parsing could drift. I want a test proving that files read and write identically under "C", ru_RU and en_US.

The test support header already has a guard that swaps the QLocale for one test and restores it afterwards. That is not what matters here. The JSON parser's lexer and strtod follow the C library's LC_NUMERIC, and Qt probably sets that from the environment at startup. So the new test needs a similar RAII guard around std::setlocale. It saves the current LC_NUMERIC name as a std::string, because the pointer setlocale returns may be overwritten, and it restores that name in the destructor. The guard is non-copyable.

If the requested locale is missing, setlocale fails. A test that quietly runs under "C" would prove nothing, so the constructor throws and its message points at scripts/install-deps.sh. That setup script needs to generate ru_RU.UTF-8 and en_US.UTF-8. The Json test loops over the three locales. For each one it checks the preserved number text and the AsDouble values, including exponents and a negative value, and checks that WriteJson round-trips byte for byte and writes 15.4 as "15.4".